The program's window accessors repeat the same lazy-creation body over and over. form3, form5, form7, form8, form10 and form11 each check whether their window exists, create it if it does not, and return it. The copies are identical apart from the type, so they are tedious to read and easy to get wrong when another window is added. The wanted outcome is that each of these accessors states in one line that it returns its window, created on first use. Behaviour must stay exactly the same. Accessors that do extra setup keep their own bodies.

Today ProgramWindows holds each window in a std::unique_ptr member. Six accessors (form3, form5, form7, form8, form10, form11) share one body: if the pointer is empty, make_unique the window with no arguments, then return a reference to it. Others, such as form2, form4, form6, form9 and form12, have bodies I should not assume match. form6 and form9 clearly run longer, and probably pass arguments or wire up extra state. I only fold the six whose bodies are the plain default-construct-and-return pattern.

I'll put a small function template in an anonymous namespace at the top of the file. It takes a reference to the unique_ptr, creates the window if needed, and returns a reference. A template deduced from the pointer's element type keeps each call site to one expression, with no type repeated. I prefer this to a macro, which would hide the member names, and to a generic cache in the class header, which would touch every caller for no gain. The helper stays file-local because nothing outside this file needs it.

The edge cases are unchanged. Each window is still created only once, on first access. Later calls return the same object. Windows that are never asked for are never made. The helper only default-constructs, so any window whose constructor needs arguments, like form1 getting *this, must stay hand-written. No header changes are needed. A test should check that two calls to one accessor return the same address. It could also check that a form is not constructed until it is first requested, if the test setup can observe that.